While a test platform is installed, the data layer still takes today's date from the system clock, so date-dependent data code in tests is not pinned to the scripted day. Installing a test platform should also drive that clock, and removing it should restore the real date.

Right now TPlattform declares its own pure virtual Heute(), and the quiet fallback answers it with DatumZuTag(QDate::currentDate()). The data layer has its own clock, Uhr(). So a TFakePlattform with a fixed day only fixes what the windows ask through Plattform(). Anything that calls Uhr() still sees the real date. Rather than installing a separate clock in every test, I make TPlattform derive from TUhr, so Heute() is declared on TUhr. TPlattformEinsetzen then holds a TUhrEinsetzen member, and the same object becomes the clock for exactly as long as the guard lives. The fallback forwards its Heute() to Uhr(). That probably means the default clock owns the system date and the fallback no longer needs LuUtils or QDate.

The test FakeSetztDieVorigeNachEndeZurueck should pin the whole cycle. A fake built with day 43000 makes Uhr().Heute() return 43000. After the fake's scope ends, &Uhr() is the former clock again, and it reports DatumZuTag of the current date. Separately, I add a cleanup slot that calls DialogAntwortenPruefen, as the other test classes now do, so leftover scripted dialog answers are caught after each test.